The GStreamer source keeps its custom task pool, whose job is to run each streaming task on its own joinable thread so that stopping the pipeline really ends those threads, as a private type defined inside the source file itself. That makes it impossible to reuse for any other pipeline or to test without opening a source. It also clutters a file that should only deal with opening and driving the stream. Move the pool out so it can be built and tested on its own and used by other code. The source's behaviour must stay exactly the same.

Right now the source file defines a GObject type JoinPool, derived from GST_TYPE_TASK_POOL via G_DEFINE_TYPE, in its anonymous namespace. Its push starts a new GThread named "qorsim-stream" running task_main. task_main copies the TaskStart, deletes it and calls the GStreamer task function. join calls g_thread_join on the id it gets back. prepare and cleanup do nothing. source_open creates it with g_object_new(join_pool_get_type(), nullptr) and stores it in s->threads. The bus sync handler on_bus_sync then hands this pool to every task the pipeline makes.

The pool does not depend on the source at all, so the clean split is a small header, join_pool.h, that exposes only a constructor, join_pool_new(), returning a GstTaskPool*. The class struct, the TaskStart handoff and the vfuncs all go into their own translation unit. Callers never need the JoinPool type itself. They only need a GstTaskPool they can give to tasks and unref later. That is why I am exposing one factory function rather than the G_DEFINE_TYPE boilerplate. The function can live in the sim namespace like the rest of the code, probably.

The behaviour has to carry over exactly. If g_thread_try_new fails, the TaskStart must still be freed and null returned with the error set. join must still accept a null id. The new file has to be added to the build, and it links against gstreamer, which the source already uses. I need to check that nothing else in the source file referred to join_pool_get_type or TaskStart. The ownership of s->threads is unchanged, since join_pool_new returns the same new reference as before.

A test can now build the pool alone. It should call gst_task_pool_prepare, push a function that records its thread and sets a flag, and call gst_task_pool_join with the returned id. Then it should check that the function ran, and ran on a thread other than the caller's. It should also check that the thread is finished once join returns, not left idle the way threads in the default pool are.